The piece drawing tests only cover small synthetic cases. Nothing checks what real cut pieces look like when emboss light and wood grain are both on, when some neighbours are already joined as a loaded game holds them, when a join happens during play, and when pieces are turned through all four rotations or shown as selected. I want a test that pins the exact pixels of that combined case, so that any later change to how the per-turn maps are built or refreshed must leave the drawn result unchanged down to the byte.

Today the drawing tests in this file build small hand-made cases, such as a frame drawn over a grey ground, and check single pixels against the expected picture. They show that clipping and frame bands behave, but they never run a real jigsaw through the full effect stack. Emboss style, wood style and colour, group joins that change which edges get lit, rotation and selection all feed into what DrawPieceClipped paints, and none of that combination is guarded. If the way the emboss maps are built per turn is reworked, for example refreshed only in part instead of rebuilt whole, a subtle change in one edge's shading would pass every current test.

So I want a characterization test. It records what the current code paints, as a digest, and requires the same digest afterwards. Checking individual pixels by hand is no use here: the output is a blend of picture, light and grain over thousands of pixels, and I cannot state an expected value for each. A single FNV-style hash over every scanline of the field after each draw catches any byte that differs. On failure it prints the hex value and the piece count, so a deliberate change can be re-pinned with little effort.

The setup has to resemble real play. I probably need the session fixture to open a packed test jigsaw through OpenTestGame, and to reach MergeGroups I need the piece order header. I run three pins with different shapes and different emboss and wood styles, so more than one cut style and more than one effect setting are covered. Before building maps I join some neighbours by writing Group directly, as a loaded game would hold them, and attach the frame to piece 0's group, then call RebuildEmbossMaps. After that one mover joins its first neighbour through MergeGroups, so the state the maps see after a join made in play is covered too. I assert that neighbour index is not negative, since a piece with no first neighbour would make the merge meaningless.

Then every piece is drawn alone at every rotation. The frame keeps rotation 0, because it does not turn. Every seventh piece, counting from the fourth, is selected so the selection path is painted. Before each draw the whole 260 by 200 field is refilled with a position-dependent pattern, not a flat colour, so anything the piece blends with or fails to cover shows in the hash. Each piece sits at 2,2 and UpdatePieceRotation is called after setting the rotation, so any state derived from the rotation is current when the piece is drawn.

Edge cases I care about: the joining loop steps by three and skips the frame as a neighbour, so some edges stay split and some are interior. The bound i + 1 < n keeps the last piece from starting a join. The view and clip rectangle cover the whole field, so clipping never hides a difference.

The digests are pinned from the current behaviour, where every turn's maps are built whole. That is the whole contract: whatever changes later in map building must reproduce these three values exactly.